Two routines that save file rows each carry their own copy of the batched insert loop: message pumping, the cancel check, the key-room check against kMaxKey, and advancing the next file key. The copies can drift apart. Both should share one batching behaviour, and saving results should stay exactly the same.

Today insertFilesOf fills rowPids_ with one folder key per row. It then inserts in statements of kRowsPerInsert rows. Before each statement it pumps messages and checks for cancel. It stops when nextFileKey_ + n would pass kMaxKey or when insertFiles fails, and it returns how many rows went in. WriteFiles repeats the same loop with a single pid, reassigning rowPids_ for every chunk. Where that loop breaks, it instead writes the failed chunk row by row through WriteFile and then carries on batching. I will pull the loop into insertRows(rows, pids) and keep the "how many went in" result. insertFilesOf then only builds its pids and calls it.

WriteFiles fills rowPids_ once for the whole span. It offsets the pids subspan by the same amount as the rows, so a nonzero from still lines up. It alternates: batch as far as possible, then write the rows up to min(at + kRowsPerInsert, rows.size()) one by one, then resume batching. That fallback covers exactly the chunk that failed, as before, and row by row it finds and asks about the failing file. A test should pin three cases: a failure in a middle chunk falls back only for that chunk; nextFileKey_ close to kMaxKey; and a nonzero from.